Clicking a polygon point by point can build an outline of 500 entries with its end marker. That is one more than a pattern's or a room's contour list holds (499). Past the limit, further clicks are refused one by one, each with its own error, and the input goes on. Once the outline is full, the input should say so once and end with the outline closed.

Today the simple polygon input in this test file refuses a click that would leave no room for the end marker. It reports "error To many points in polygon!" and keeps waiting for clicks. A later closing click is still accepted, so the outline ends at POLY_INPUT_MAX entries, 500 by the old test's count: 499 points plus the end marker at index 499. The tools that take this outline store it in contour lists that hold only 499 entries. I could just lower the cap and keep refusing clicks. That would leave the user clicking into a wall of repeated errors with nothing gained. Since nothing more can go in, I'd rather end the input as soon as the 498th point is taken: append the marker, report the error once and return 499. The user no longer has to close the outline.

The same rule must hold for the full polygon input and for the pattern tool's polygon. A followed curve that would overflow should end the input without the curve. A closing click at 497 entries still fits, adds only the marker and gives no error. In this file the test clicks 498 zigzag points on z = 0 with no closing click. It should pin down the following: the input returns 499, with exactly one error and 499 entries in points3. Point 497 is at (-45 + 0.18·497, -10, 0), the marker (999, 999, 999) is at 498, no elements are created and the surface is left clean.